The update-refusal test, which checks that a package not from the publisher is turned away before it reaches the box, probably does not build. One row hands the served installer signature path straight to DeleteFileA as a std::string, where every other row passes a C string. The rows are also written inconsistently, so the table is hard to read and easy to get wrong. I want the test to compile and to read as a uniform table of ways to spoil a published update.

Each row in the table pairs a description with a spoil callback that takes an Update& and returns whether the spoiling worked. Some lambdas capture by reference to reach the local flipByte helper. Others capture nothing and reach the fixture through u, calling u.Served or u.fixtures_. The "an installer that is not signed" row calls DeleteFileA(u.Served("vinstall.exe.sig")) with no .c_str(). Served yields a std::string, as the other rows' use of .c_str() shows, so that call probably does not compile. Passing *this into every callback is also ceremony, because the lambdas are built inside the fixture's own test body.

I could add the missing .c_str() and stop there. But the real trouble is that two calling styles sit side by side, and that mix is how the slip got through. So I make every spoil a plain bool() lambda that captures [&]. Through the captured this it calls Served and reads fixtures_ directly, and the loop just calls row.spoil(). The table and its lambdas live inside the test body, so the references stay valid for the whole loop. I also rename the installer row to "an installer without a signature". That is what it does, and it keeps it apart from the band-library row, which flips a byte instead.

Apart from the spoil call, the loop body does not change. Each row still publishes afresh, must report that the spoil succeeded via ASSERT_TRUE, and then installs "update-refused" and starts the ticker. A spoil that quietly does nothing, such as a delete that fails, stops the row instead of passing by accident. In a neighbouring hand-off test I put braces around a single-statement if that holds an ASSERT_TRUE, so the style stays the same there too.